Loading a station's whole library is slow on large libraries. Today every genre costs its own music query, and every music genre also costs its own cover query, so start-up time grows with the number of genres rather than with the amount of data. I want the full load to read each server's music and the covers in far fewer passes. The result must be exactly what reloading a single genre on its own gives: the same audios, in the same order, with the same artist, cover and frequency. The existing rule that a null frequency ends a genre's loading must still apply.

Right now the loader builds the library genre by genre. For each genre of each server, loadMusic runs a query for that genre and server, and each music genre also gets its own cover query. Texts that repeat across audios, such as channel modes, rates and artists, are shared through a QSet. Every keyed lookup in the owning list folds the key's case into a new string first. With many genres this means many small round trips plus a lot of string work on every row.

I'll have the whole-server load read all of a server's music in one query and read the Imgs table once into a hash from music id to picture file name, keyed without regard to letter case. Each row then goes to its genre by Cod_Gen. I'm keeping the single-genre path so a genre can still be reloaded by itself, and both paths will share one routine that turns a row into an audio. That routine returns false when the row ends its genre's loading. I could instead batch genres through selectMusicOfGenres, but that still needs genre lists per server and an IN clause. A plain query on Server, dispatched in memory, is simpler and touches every row once. I'm adding Id to the Musik_Genre index, which probably lets per-genre reads walk rows in id order from the index. I still need to check that the server-wide pass gives the same order within each genre, because the test compares positions one to one.

The stop rule needs care. In the per-genre path a null Freq ends loading for that genre. In the bulk path the same row must close only its own genre, and rows of other genres and servers must keep flowing. Covers have three cases: no Imgs row, an Imgs row with a NULL picture, which must give an empty cover, and a named file, which must resolve to the station root plus "/Imgs/" plus the name. Catalogue entries that aren't music genres, such as the IDs entry typed 2, must not pick up music rows.

Since every row now looks up its genre, I'll make the keyed list use a case-insensitive key type instead of calling toCaseFolded on every add and find. Adding will do a single insert-or-find, and the index is rebuilt the same way. Interning will cover only the few values that really repeat, channel modes and rates. Artists are too varied to be worth it, so a small vector replaces the set. LibraryDb gains the two bulk selects.

The test should build a station with genres and servers interleaved across 30 inserts. It should null one Freq, add a NULL cover and a named cover, and write a catalogue that mixes music and non-music entries. Then it runs LoadAll and, for every server and genre, reloads that genre into a fresh clsBiblio and compares count, Id, Artist, Cover and Freq position by position. It should also check directly that Srv-01's M00001 ends at M-00000025, that M-00000033 in M00003 still loads with 180 seconds, that both cover cases resolve correctly, and that more than 20 audios were compared, so the test can't pass with nothing loaded.